When a disk holding a mounted FAT volume disappears, the simulated mount table simply drops the mount. The Linux kernel does not do that. The mount stays listed but empty until someone unmounts it, another mount can be stacked on the same directory, and the disk's name stays reserved. Tests that unplug a disk and then remount or unmount need this behaviour to match the kernel. The mounts should also survive into a kept machine that a later process picks up.

Today `VolumeGone` erases every mount of the vanished volume and releases it. It writes the directory back unless `dropUnflushed_` is set, in which case it notes that unflushed writes were dropped. After that the mount is absent from /proc/mounts. The directory is free at once, and nothing holds the node name, so the next disk can reuse it. That is not what a real kernel shows. I will give `MountEntry` a `dead` flag and a `Kill` helper. For a plain mount, `VolumeGone` kills the entry and leaves it in the list. An ESXi automount still gets erased and released with a write-back, because its directory disappears along with it. `Kill` is probably where the drop-unflushed choice ends up now, since it says that without a flush the volume loses what the cache held.

The other paths have to respect the flag. `MountHolding` has to skip dead entries and search from the back, so that the newest mount on a directory wins. `Attach` should refuse only when a live mount already sits on the directory. `Flush` should skip dead mounts. `Umount` should remove the topmost entry. A dead entry gets no write-back, and `ReleaseName` on the disk registry frees its device name. The registry's `HoldName` is probably called from `Kill`.

For kept machines the table gains `SaveState` and `LoadState` over `StateLines`, so the header now includes sim_core.h instead of forward-declaring `Scenario`. Tests should cover these cases: a pulled disk leaves a listed dead mount; a second mount on that directory succeeds; umount removes the top one first and then the dead one; the next disk takes another name until the dead mount is unmounted.